Scanning a large card at a steady sample rate spends too long building its compact time table. On a card of a couple of gigabytes, with hundreds of millions of events across many midnights, the builder does division-based arithmetic on every call and on every tick of the clock. That cost adds up at this size. I want the table built faster for the common steady-clock case. The result must stay exactly the same: every event dated correctly across midnights, and every window that a split load expands reading the same as before.

Today `TimeTableBuilder::append(t, count)` appends t once. It then works out how many more events the last run can absorb. That room is capped by the int32 index limit of a run and, when `first_step` and `step` are positive, by a division that finds the next event at which the run's clock moves on. Each change of second then goes to `append_slow`, which does the general fit check against the last run. On a steady card that is one division-heavy path per second of data, and it runs for the whole card.

My plan is to keep the event index at which the last run's clock next moves on in a member, `hold_until_`, and the last appended time in `last_`. The room in `append` then becomes a plain min of the int32 bound and `hold_until_ - events_`. In `append_slow` I add a fast path. It applies when the last run has a positive step, we are exactly at `hold_until_`, and the run index is still below the int32 max. In that case I compute the second after `last_` with explicit carries, using no divisions. If it equals t, the new event extends the run: I bump `events_`, set `last_` to t, and advance `hold_until_` by `step`. Everything else falls through to the existing general path. That keeps the shape rules in one place, and I avoid duplicating the fit logic.

For the carries, the helper assumes hour, minute and second are in range, which should hold for `last_`. It refuses to roll the day past int32 max, so that case also falls through. Month and year are copied unchanged from `last_`, so the equality check only accepts a time with the same month and year. The important obligation is that `hold_until_` and `last_` are set correctly wherever a run is opened or the general path extends one. `open` and the rest of `append_slow` still need that work; if they miss it, the fast path silently misdates events.

For tests, the existing check that the compact table equals the per-event table covers correctness across layouts. I also want an opt-in large-card test: a 2 GiB card crossing dozens of midnights. It should check every stretch against the clock and expand windows at the start, middle and end.